Reading a PMW file from a path that names no regular file, such as the endless /dev/zero device, should fail straight away with the usual "Open file error" message. It should not start reading a stream that never ends and hang or exhaust memory.

Today ReadPmwFile opens the path and reads it whole. A missing file already gives "Parse PMW Binary Error" followed by the "Open file error" line with the quoted path. A character device like /dev/zero opens without complaint, though, and then feeds bytes forever, so the read never ends. The record stream's reader is getting the same treatment for FIFOs and devices. I want the PMW import to refuse anything that is not a regular file right at open time. That keeps the whole-file read trustworthy, and it is better than capping the byte count, which would still block on a FIFO without a writer.

I will report the refusal exactly like a failed open, with the same message text and the quoted path, so callers see nothing new. The PMW reader probably goes through the shared platform file-reading helper, which needs checking. The test calls ReadPmwFile on /dev/zero and expects the same error text as for /nonexistent/b.pmw, with the path swapped in. Its real job is to show the call returns at all.